Number text is produced and read back in many separate places, each passing separators and the decimal point around by hand. One caller even hands in a hard-coded dot. Reading and showing numbers should go through a single place that holds the calculator's separators, so the two directions always agree.

Right now CalcCore keeps its own NumberSeparators copy and exposes it through seps(). Everyone who reads a number calls parseNumber with just the decimal character. Everyone who shows one calls PictureFormat::format with the separators. NumericField does the same with its own copy. Because of this split, a caller can pass the wrong character, as with the QLatin1Char('.') in the benchmark, and nothing ties reading to showing. I want CalcCore to hold a NumberText built from the separators it is given. seps() keeps working by forwarding to that object's separators(), and a new numbers() accessor gives callers the shared reader and formatter.

I could leave m_seps in place and add NumberText beside it, but then the same data lives in two places. Replacing the member means the constructor's initializer must build m_numbers from seps. NumberEntry, StatNumbers, Report and the tests switch to readField and picture. The tape still takes seps directly, which is probably fine. A test should check that readField gives the same value and overflow flag that parseNumber gave for both dot and comma separators, including grouped text such as "1,234,567.89".